The port rules and the folder rules each repeat the same boilerplate: a static singleton per rule set, plus a selector that uses an #if on _WIN32 to pick the current system's rules. Any fix to how rules are chosen has to be made twice. This logic should live in one place so every rule family picks its rules the same way.

Right now posixPortRules and windowsPortRules each hold a function-local static instance of their rule class and return it by reference. portRules uses an #if defined(_WIN32) branch to pick one of them. The folder rules file has the same three functions, written the same way, for PosixFolderRules and WindowsFolderRules. I want both files to use the shared helpers in os/rules.h. detail::only<T>() returns the single instance of a rule class, and detail::thisSystems<Base, Posix, Windows>() returns the instance that fits this system. Then each accessor becomes one line.

The public functions keep their names and return types, so callers such as stationConfigFolder should not notice. Those helpers have to keep the current behaviour: a lazily built static per rule class, and Windows rules only when _WIN32 is defined. If only<T> hands back the same object that thisSystems uses, then portRules() and the platform-specific accessor still return the same reference. A test should check that identity, and that the selector matches _WIN32, for both rule families.